The headless export (`tern-cli export`) is supposed to mirror a data folder exactly as the program does. Today it leaves out the SYNOP reports, so machines that rely on the CLI export get no SYNOP GPX file. The export should also write "SYNOP/synop.gpx".

Right now cmdExport calls Export(folder, store, input) directly and reports the ExportOutcome's written count, its failed count and firstError. That path produces BARO, DWD_DEUTSCH, DWD_ENGLISH, FAX, INTERNAT and NATIONAL, but no SYNOP folder. The program probably writes the SYNOP GPX through RunExport, which needs the current UTC time. Rather than copy the SYNOP step into the CLI, I'll have cmdExport call RunExport with SystemClock().utcNow(), so both paths share one implementation. RunExport only returns a German failure string, so I'll give it an optional ExportOutcome* (default nullptr) that receives the mirror's counts. That keeps other callers unchanged and still lets the CLI print "written: N files" and the failure count. The failure check then switches from result.complete() to a non-empty failure string, and the header comment needs to mention SYNOP/synop.gpx.

The CLI test should pin down that SYNOP now appears among the top-level folders and that it holds exactly synop.gpx. BARO should stay empty, because without the window there is no chart.